When the input replay is pointed at a file that is not text, such as a binary or the wrong file, the loader tries every "line" of it. Each refused line is echoed into the log, and a big file floods the log with garbage. Such a file should instead give one short warning that names the file and says no input is replayed, and nothing from it should be replayed.

Today VInputReplay::LoadFile reads the whole file into a stringstream and hands it straight to Parse. Parse refuses bad lines one by one and logs each of them. After that a summary SystemMessage gives the event count and the refused count. A binary file has no real lines, so it yields a long run of refused junk lines in the log. It might also yield a few events that happen to parse. I want to reject the file up front, before Parse ever sees it. I will scan the bytes for the first control character that no text file holds, meaning below 0x20 other than tab, newline, carriage return, vertical tab and form feed, or 0x7f. If one is found, I issue a single Warning that gives the path and the byte offset, and LoadFile returns false.

I keep high bytes allowed, since UTF-8 text must still load. Rejecting the whole file matters because a file whose valid text lines come before the junk must not replay those lines either. The test should build a file that starts with "4 key A down\n" followed by pseudo-random bytes. It should check that A is never held and that exactly one ENGINE_INPUT log line appears, and it should pin that line's exact text, with the offset at byte 13.